The serial port driver still carries an inherited naming style that sits badly with the rest of the `dmm` code. It is called `TSerialPortDriver`, lives in the global namespace, has capitalised methods such as `IsOpen`, `ClosePort` and `PollPort`, and uses prefixed enum constants like `pnCOM1` and `br2400`. Everything else in the project uses lower-camel methods inside `dmm`. The driver should follow those conventions so that callers read consistently: `dmm::SerialPortDriver`, `isOpen()`, `port()`, `baudRate()` and scoped enums. Its behaviour and defaults must not change.

The driver now exposes its state through names like `IsOpen()`, `ComPort()`, `ComPortSpeed()` and `OnReceiveData()`. Its enums are unscoped, with constants such as `TSerialPortDriver::pnCOM1` and `br2400`. It sits outside `dmm`, while the main window `dmm::TFCOMM`, `dmm::AnalogScale` and `dmm::TrendChart` are inside it. The window's `serialPort()` accessor returns the driver, so the window tests in this file call `w.serialPort().IsOpen()` after clicking `COMCon` or `USBCon`. The tests also refer to the test helper `PseudoTerminal` without qualification.

I am renaming the driver's public surface. That means `isOpen`, `setPort`, `setBaudRate`, `setPollingDelay`, `setReceiveHandler`, `close` and `poll`, plus scoped enums such as `PortNumber::Com1` and `BaudRate::Baud2400`, all inside namespace `dmm`. I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that, because two spellings of every accessor is exactly the inconsistency I want gone, and the callers are all within the project. The cost is that every caller has to be touched now.

In this file the changes are mechanical. Every `IsOpen()` on `serialPort()` becomes `isOpen()`. That covers the stream test's connect and disconnect checks, the USB-ends-serial test, the device-comes-back test and the family-option test. `PseudoTerminal` is now declared inside `dmm`, so the bare uses here become `dmm::PseudoTerminal`. That includes the `first`, `back` and `later` terminals and the parameter type of the `sendFrames` lambda.

I'd rather qualify those uses explicitly than add `using namespace dmm`, because this file already qualifies everything else as `dmm::`. The driver's own unit test file uses the bare driver names heavily, so a using-directive is reasonable there.

Some edge cases come from the scoped enums. `PortNumber` no longer converts implicitly to `int`. A test that compares the driver's port with the window's 1-based `comPort()` minus one therefore needs an explicit `static_cast<int>`. That only stays correct if the enumerators keep their old order and start at zero, with Com1 first. The speed table in `bitsPerSecond` indexes by `static_cast<int>(rate)`, so the `BaudRate` enumerators must keep the same order as the table, starting at 110. Reordering them during the rename would quietly pick the wrong line speed.

The defaults must come out identical. That means COM2 and 9600 baud, eight data bits, one stop bit, no parity and no hardware or software handshake. The input and output buffers stay at 2048, with polling at 50 ms, DTR raised on open and a 4000 ms output timeout. The driver test pins those down. The setters also keep their semantics, which the shown implementation preserves. `setPort` and `setInputBufferSize` are ignored while open, and the line setters reapply settings when open.

Beyond the tests, the window code that owns the driver and binds the receive routine needs the same renames. Anything using `lineSpeed` or the old enum constants does too. I still need to grep for remaining `TSerialPortDriver` and `pn`/`br` spellings.

For verification, the existing behaviour tests are the right pin. Connecting opens the port, disconnecting closes it, a USB connect ends the serial link, a lost device is reopened, and the port panel cycle maps COM n to enumerator n−1. All of these should pass unchanged apart from the spelling.